The benchmark code writes the same received row field by field in more than one place: the cached RECEIVED table builder and the floor pass. When a column changes, these copies can drift. They should share one definition of the row a filing writes, so the benchmarks stay comparable.

In cachedReceived, each of the `rows` messages gets its facts from kxbench::messageFacts. The loop then calls insert, sets MESSAGE_ID, LINK_ID, SUBJECT, FROM, RECDATE and FILENAME from the Filed struct, and posts. floorPass repeats exactly the same eight calls. Both are meant to reproduce the row that a real filing writes, so the two copies are one fact written twice. I'm adding a helper next to messageFacts in the shared bench header, taking an xbase::Cursor and a Filed, and calling it from both places.

I considered leaving the cached builder alone because it only seeds data. But if the cached table and the floor disagree on a column, the benchmark comparisons silently become invalid. The column order and values must stay as they are now. A check should confirm that a table built from cache has the same row count and field contents as before, for example that FILENAME and RECDATE still match messageFacts for a sample of rows.